Some servers will not rename a file onto one that already exists. When that happens and the answer to the first rename is lost or never arrives, the next try can find RNFR accepted, the rename refused, and the temporary file (SZDB7.$$$ on download, SUBDB.$$$ on upload) "in use". Today such a run can look like a dropped connection, or last week's SZDB7.MDB can be taken for this week's. A server that answers "in use" to every delete or question about SZDB7.MDB must not make it look missing either. Both windows should fail plainly with "転送に失敗しました。", and tests should cover these cases.

The download table in DownloadCutShort runs each server setup through the window. For every failing case it checks that exactly one text is shown and that it starts with "サーバーとの接続が切れました。". The note field then decides whether the text ends with the "gone" or "maybe gone" paragraph. That works while every failure is a lost connection. The cases I need are different: the server is still talking and simply refuses, so the honest message is "転送に失敗しました。", and the fixed prefix check would reject it.

The hard part is the rename whose answer never comes. The client cannot know whether SZDB7.$$$ became SZDB7.MDB, so it retries. On the retry, RNFR answering 350 means the temporary file is still there, so the first rename did not happen. The refusal with "in use" means it cannot happen now either. So the run has to end as a failed transfer. It must not treat the SZDB7.MDB already on the server, which is last week's, as the fresh one, and the picture and workbook must not count as whole. Since SZDB7.MDB is untouched, the note is kNone and neither closing paragraph may appear. The second case covers a server that answers "in use" to the delete and to every question about SZDB7.MDB. Those answers say the file is there, not that it is absent, so again the note is kNone and the message is the transfer failure.

I will give each case its own expected prefix and default it to the connection-lost text, then compare against QString::fromUtf8 of that field. Every existing row keeps exactly its old assertion without being edited. The alternative of accepting either prefix everywhere would weaken every row and could hide a connection loss reported as a refusal, or the reverse. Splitting these into a separate test would duplicate the whole harness for two rows.

The upload side has the same shape. In ServerHangsAtOneStep I add a case where the first RNTO stalls, the window waits 3000 ms, and the retry finds SUBDB.$$$ in use. It is expected to fail with UploadCut::kNone and the same "転送に失敗しました。" prefix. That case table probably needs the same defaulted error field and prefix check, which still needs a look. The fake FtpServer has to be able to refuse renaming onto an existing file, report a rename source as in use, lose a single reply, and answer "in use" to deletes and questions about named files. I still need to check which of noRenameOver, busySource, loseReply, deleteInUse and inUse already exist in its Options.

Together the tests must fix several things. These runs fail. They are not reported as whole. They carry no gone or maybe-gone note. Their message starts with the transfer-failure text rather than the connection-lost one. The client code behind the windows will probably need changes so it reads RNFR 350 after a lost rename answer correctly and keeps "in use" distinct from "missing".